The compositor's reference test only walks the standard zoom steps and always uses full-size random documents. Extended zooms below 1/64 and very small canvases are therefore checked only by scattered hand-written cases elsewhere: the smallest-zoom case, 1 x 1 and 3 x 3 canvases, translucent layers, and a table of source levels per zoom. Those cases pin particular pixels or internals rather than the picture as a whole. I want the per-pixel reference comparison to cover every extended zoom step and a tiny canvas, so the special cases can be dropped and the coverage stays tight.

Today `PlainPictureMatchesTheReference` builds random documents for seeds 1 to 3. It views them at every value from `standardZoomSteps()`, at whole and fractional origins, and compares the whole picture with the per-pixel reference. Nothing in that loop goes below 1/64, and nothing uses a canvas of a few pixels. Those regions are guarded by other tests. The view tests check the smallest zoom at fixed pixels, 1 x 1 and 3 x 3 canvases with a hand-derived formula for how many pixels show, and opacity against pink and red. `SourceLevelsByZoom` here pins which pyramid level and residual `viewSourceFor` picks for each zoom. They are brittle: the canvas-size formula repeats the compositor's own rounding, and the level table ties the test to one internal choice rather than to the visible result.

My plan is to widen the reference test instead of keeping the special cases. Switching it to `extendedZoomSteps()` brings the steps below 1/64 under the same whole-picture check as the rest. Adding a fourth seed whose random document is at most 3 x 3 covers the tiny-canvas edge, including zooms where it shrinks to nothing. For that I pass width and height limits to `test::makeRandomDocument`. For seeds 1 to 3 I pass 260 and 200, which are probably its usual limits, so the first three seeds keep behaving as before. Random documents with random opacities already exercise translucent layers against the reference, so the hand-picked opacity case adds little.

With that in place, I drop `SourceLevelsByZoom`. Which level the compositor draws from is an implementation detail. If the level were wrong, the reference comparison at those zooms would show it. The matching view-test blocks go as well: the opacity and smallest-zoom checks, the tiny canvases, and the step-count and `wholeDegrees` assertions. What stays there is only what the reference cannot reach: the zoom-64 clipping of the zoomed canvas, a canvas scrolled fully out of the window giving grey, and 0 x 0 and 8192 x 8192 windows. That test gets a new name and comment to say so.

In `VectorLayersThroughTheRenderer` I replace the local `Recorder` class and the empty `VectorObject` with a shared `test::PointObject(2, 3)` and `test::PointRenderer` from a new support header. The object then carries its own point instead of the renderer hard-coding (2, 3). Other tests can reuse the pair. The expected pixel changes from black to 0xFF00FF00, which is the colour the shared renderer draws. The position stays at (9, 17): the point plus the layer offset of (1, 1), times zoom 4, relative to origin (-2.5, 1). I need to confirm that the shared renderer applies offset, scale and translate the same way the recorder did.

There are edge cases to watch in the widened test. At the extended zooms, a 3 x 3 canvas covers less than one display pixel. The reference and the compositor must agree on whether anything shows at all, including at fractional origins. The window width still varies with the seed, so seed 4 gives a 65-pixel-wide window, which is fine.

The test should pin down the whole picture matching the reference for every seed, every extended zoom and both kinds of origin. For the renderer test it should pin down the single green pixel at the transformed point. The support header and the extra parameters of `makeRandomDocument` need to exist with matching signatures before this builds.